The same loop for splitting a string_view on a single delimiter is written out twice: once for underscore-separated RGY file stems and once for dot-separated SDS day-file names. It should exist in one shared place, so both parsers split names the same way and a fix only has to be made once.

Right now stream_of splits the stem on '_' with a hand-rolled loop. It finds the next delimiter, pushes the substring up to it, and stops at npos. That means empty pieces are kept, and the tail is always pushed even when no delimiter is found. is_sds_day_file repeats the same loop, but on '.' and with the variable called dot. Both callers then index into parts: stream_of takes parts[6] when there are at least 7, and the SDS check tests the field widths. So the helper has to behave exactly like the loop. It must keep empty fields so positions don't shift, and an input with no delimiter must give one element.

I'll put a split(string_view, char) returning vector<string_view> in a new split.h, include it in both files, and replace the loops. A trimmed or skip-empty split is tempting but would change which index holds the stream code. The helper probably needs a test for splitting an empty string (one empty part), leading, trailing and doubled delimiters, and a string with no delimiter. I also want a stream_of case with exactly seven parts.